On a Galera cluster, taking the next bill number can read a number series as it stood before another server's claim was applied on this node. That server's claim is then missed. Reading the series should reflect everything the cluster committed before the read, on every node, so that a node offers the series as it now stands.

TakeNextCode reads no_value from the database's numbersetup for the series. It then moves it with a conditional update (set no_value=? Where no_id=? and no_value=?) and retries in a loop on attempts. On a cluster node the plain read is served from local state, which can lag writesets already committed elsewhere. So the node can offer a number from the series as it stood before another server's claim, without having seen that claim. I want the read to wait until the node has applied what the cluster committed before it. Setting wsrep_sync_wait=1 for the session does that for reads.

I scope it to the whole function with a small RAII guard. It switches the setting on only when db().isClusterNode() and sets it back to 0 in the destructor. That way later statements in the session don't pay the wait. The reset swallows DbError so a destructor never throws. Non-cluster databases are untouched. A multi-workstation cluster test, like ClusterClerk.SavesItsBills, should show that clerks on different servers don't offer a series as it stood before another server's claim.